The CellDistance table is only checked to lie near the true root, within a relative tolerance. Every entry should equal the exact root written to six significant digits and read back as a float. That way path costs stay bit-for-bit predictable and any drift shows up.

The existing test walks the grid and asserts that AIController::CellDistance is symmetric and close to sqrt(a*a + b*b), within 1e-5 times (1 + d). That tolerance lets a table computed one way pass even when its values differ in the last bits from one written out to six significant digits. So the test does not pin down which values the table actually holds. Since distances feed the path search, a last-bit difference could probably change which step wins a tie. Whether the table itself needs changing to match is something I still need to check.

I will add a second test rather than tighten the first. The reference is built the way such a table would be written by hand: take the double root, print it with "%.6g" through snprintf, and read it back with strtof. Then I compare with ASSERT_EQ, not ASSERT_NEAR. That needs cstdio and cstdlib. The test covers a from 0 to 99 and b from 0 to a, because symmetry is already tested elsewhere. It includes the zero diagonal and the exact squares such as (4, 3), which must come out as 5 exactly.